VariationsWindow takes the whole AppContext, even though it only uses the platform clipboard, the main colour and the command table. It should take exactly those three in its constructor. That way its real dependencies are plain to see, and it can be built in a test without assembling a full application context.

Today VariationsWindow holds an AppContext& and reaches through it in three places. PaintGrid reads the main colour's rgb, the KeyPreview lambda passes the command table to RunMappedKey, and CopyAsBitmap sets mime data on the platform clipboard. The constructor also connects to the main colour's changed signal through the context. None of this needs the rest of the context. I'm splitting HistoryWindow and ShapeTestWindow the same way, so each window declares only the objects it uses.

I'll replace m_context with m_platform, m_mainColour and m_commands, all references. In the header, the AppContext forward declaration becomes forward declarations of Platform, MainColour and CommandTable. The source file includes platform/Platform.h instead of ui/AppContext.h. The connect on changed should take the mainColour parameter directly, and the grid should still repaint only while m_open is set.

Every caller that constructs this window has to pass the three objects, and I still need to find where that happens. A test should build the window from a bare Platform, MainColour and CommandTable. It should check that changing the colour while the window is open repaints the grid, and that Copy Variations as Bitmap puts the image on the clipboard.